When a file is rewritten in place, its original is simply replaced and lost. Users want the existing backup options to apply here too: keep the old file under a suffixed or numbered backup name. If a rename fails, the original must not be lost.

Today PartFileOutput commits by renaming temp_ straight over `to`, and any failure is named with NamedBy under the user's path. For in-place runs that rename overwrites the input with no trace of it. output_file gains ReplaceKeepingBackup as a free function beside OutputFile, and I want this class to use it as well. It first renames the regular file at the target to its backup name in the same folder, then renames temp_ in. If the second rename fails, it moves the old file back. I prefer this to copying the input aside, because a copy costs time and can fail halfway. The backup settings come from job_->options.backup only when in_place_ is set. Other outputs get a default Backup(), which is probably the no-backup mode. A target that is not a regular file gets no backup.

Error naming needs care. A failure on `to` is still reported under `path`. A backup rename that fails keeps the backup's name, so the user sees which file could not be made. whole_ is still set on failure. I keep the made name in backup_ and expose it through backup() so a report can mention it.

Tests should cover these cases:
- Simple-suffix and numbered backups in place keep the old contents.
- The number goes one past the highest existing one.
- Output that is not in place leaves no backup.
- A failed final rename restores the original.
- The error names the correct path.